Right-to-left lines with mirrored characters such as brackets and quotation marks do not read back correctly from our PDFs. In pdftotext and in Qt PDF, a bracket around digits, or around a word drawn in another typeface, can land on the wrong side. A bracket already written can also come back as its mirror image. Marks that the typeface gives an advance but the layout draws without one (IPAGothic's acute accent) are read as covering the next letter. Copied and extracted text should match what was written, bracket for bracket, in both readers.

Today `record` puts one ActualText span over each word that has a mark needing its own text. It collects every piece of the word into a single `Word` and spans from the earliest glyph to the latest. A piece counts as marked when a glyph has zero advance, or when a right-to-left run is mistold. Readers lay a span's text over the box from its first glyph to its last. So when the brackets sit in this run and the enclosed digits or foreign-script word sit in another run between them, the span stretches over the enclosed text and puts the bracket text on top of it.

I'll split each word into parts. A part is a stretch of pieces that follow one another in glyph index, with no glyph of another drawn run standing between them on the line. `apartOnLine` compares x positions against every other run in `drawnRuns`, using the existing `samePlaceTolerance` so that touching glyphs don't count. Pieces have to be sorted by `first` before grouping. A stable sort keeps ties in their current order. A word is still handled only if at least one part is marked, but then every part of it gets a span, so the whole word still reaches readers.

Brackets are the second problem. Readers reorder a line themselves and turn right-to-left stretches around. One reader pulls a bracket next to digits or Latin letters into that stretch. Another mirrors brackets inside an RTL stretch, so a bracket already given as written gets flipped. Rather than trying to predict each reader, I isolate the character. In RTL parts, each character that ICU says is mirrored and has a distinct mirror gets wrapped in RLM/LRM marks. This makes it a stretch of its own between right-to-left ones, which neither reader moves or mirrors. The wrapping happens in written order, before `inReaderOrder` reverses the text. Characters that are mirrored but are their own `u_charMirror` are left alone, since flipping them changes nothing. Left-to-right runs aren't touched.

Third, some typefaces give a combining mark a real advance that the layout then suppresses. For each cluster I sum the glyphs' advances from the raw font and take the narrowest positive one. I measure the drawn width as the absolute difference of `cursorToX` at Leading and Trailing, which stays correct for RTL. If the sum exceeds the drawn width by at least half the narrowest advance, the cluster goes into `narrowerThanGlyphs`. `hasMarkWithoutAdvance` then treats any stretch containing such a cluster as marked. A cluster with no valid line, or with no positive advance, is skipped, so a zero-width cluster doesn't get a bogus width difference. Using half a glyph as the threshold keeps ordinary kerning from triggering it.

The ICU header is needed here. The test helpers need Qt PDF so that both readers can be checked.

Tests should go through every mirrored pair that an installed typeface draws. Each pair goes around three things on one RTL line: a right-to-left word in the brackets' own run, digits, and, when some installed typeface draws one, a word from another typeface. Each line should read back exactly as written in pdftotext. It should also read back that way in Qt PDF, compared without spaces, because Qt PDF inserts a space between text objects. Another case should pin the IPAGothic acute accent, so that it no longer lands over the following letter.